When two manifest rows use the same picture for MP4 output, they share one encoded piece. But only the row that encoded it records the encoder run in its report. The other row's report shows just a copy/mux step. Each row's report should say whether it made the piece or reused another row's, and should list the encoder arguments that produced it. That way every report fully accounts for its own video.

Today SharedPictures::piece hands each waiter only a path and a problem string. Whichever row's request reaches a non-Running entry starts the encoder run; later rows either queue behind it or get the cached result. The encoder arguments are built inline and then thrown away. So RowJob can't tell whether it made the piece, and it can't record the arguments. The existing test even expects the second row's report to hold a single "copy" argument list. Which row gets there first isn't something the test should rely on.

I'll replace the two-string callback with a small result that carries the path, the problem, the arguments, and a made flag. I'll keep the arguments on the entry, and have each waiter remember whether it started the run. Cached Ready or Failed results always report made as false. RowJob appends the encoder plus those arguments to its own argument list and records "made" or "shared" under the picture object in the report. The test should check that the two rows hold exactly one "made" and one "shared", in either order. It should also check that both reports' first argument list contains libx264.